The financial analysis has two blind spots. First, energy the loads ask for and do not get costs nothing. A scenario that cuts the grid or sheds load therefore looks cheaper than the site as it is, even though the outages spoil goods and stop work. Unserved energy needs a cost per kWh with a sensible default in USD, converted like the other money defaults and adjustable in the financial parameters. Second, the investment comes only from prices typed in by hand. Bill-of-materials lines with no typed price silently count as zero, so the total is understated. Every line should be priced consistently, using the equipment sheet and indicative prices as fallbacks. An incomplete total should never fall below the estimate.

Today a year's totals carry purchases, litres, generator hours and served kWh, but nothing records how much of the load went unserved. Parametres has no price for it either. The flows compare the project against the situation without it, probably on grid purchases, fuel, maintenance and upkeep alone. So a project that simply leaves loads dark buys less and burns less, and its first-year gain comes out positive. That is the wrong conclusion. The "autonomie" scenario on a grid with evening outages is such a case: it drops the grid, serves less, and would look profitable. I add `nonServie` to Annee, computed in lireAnnee as charge minus servie. With charge 1200 and servie 1000 that gives 200. I also add a price `coutDefaillance` to Parametres, so each side of the comparison pays for its own unserved kWh. Because both sides pay, a project that serves as much as today is not penalised, and one that serves less is.

The default is 1 USD/kWh, the low end of published value-of-lost-load figures for grids with frequent outages. It is money, so par multiplies it by the exchange rate like maintH and the replacement prices. At 2850 it becomes 2850. lireCommuns reads it from eco.fin, and ecrireParametres writes it back so the flat record round-trips. A non-numeric text such as "2,5" falls back to the default, consistent with the other fields. I still need to check that flux actually adds the unserved-energy cost on both sides. The expected effect is that a project leaving 500 kWh unserved against an otherwise identical base has a first-year gain of −500 × coutDefaillance and no payback.

On the investment side, totalPrixSaisis sums eco.prix × quantity over R.nomenclature and skips unnamed lines. capex then replaces the indicative estimate with that total whenever it is positive. One typed price among ten lines is enough to collapse the investment to that single line plus the lump sums. The quick fix would be to refuse the priced total unless every line is typed. But that throws away the equipment records and the indicative price table, which already know most prices. Instead I define one rule per line in prixLigne. The first source is the project's price list, where a typed 0 counts as absent. Next comes the equipment record (pan, the ond unit or ond itself, bat, reg), but only when its price is positive, its model is non-empty, and the model appears in the line name. Last comes the indicative price from name and dimension. The last two are USD and are multiplied by the exchange rate. The function returns the price together with its source, so the interface can show where each figure came from.

chiffrer applies this rule to the whole bill, adds pose, transport and autres, and counts the lines and those left without a price. capex uses that total outright when nothing is missing. When lines are missing, the figure is only a lower bound, so capex takes the larger of it and the estimate. Capex carries sansPrix so the report can say how many lines lack a price. The split into PV, battery and fixed still follows the estimate's proportions.

totalPrixSaisis goes away, so its callers must move to chiffrer. The other economics module now takes its investment from an `investissement(P, R)` computed on the full result, and its test changes to match. prixLigne now sits in the finance namespace, and those tests need qualifying. Separately, the currency note formats the rate in French short form, which also needs its expectation updated.

Tests should pin several things. The scenario on the outage grid: for all three scenarios, the baseline is the site as it is, with 19 kWh bought per day and 5 unserved. The first-year cost difference in "autonomie" should equal the no-defaillance difference plus the change in unserved kWh times coutDefaillance. The unit flux case above. par's conversion and fallback. And the prixLigne cases for each source, including the converted indicative price.